Rendering with `--board-alpha` below 1 should let the `--background` colour show through the board, but the output does not reliably reflect it. The board blends only if some earlier window state happens to leave blending on. A headless render should give the same translucent result every time, and a test should pin this down.

The new test's comment says blending must be set by the render itself, not left over from a window's overlay. So today the translucent draw of the board probably relies on GL blend state that an interactive window's overlay happens to enable. An offscreen render never sets it up, so `--board-alpha 0.3` probably draws the board as if opaque. The fix belongs in the render path: enable blending with the right function before drawing the board, and don't depend on earlier state. Patching only the command-line path would leave the same trap for any other caller. I still need to check where blending is toggled today and whether the window path ends up the same after the change.

The test renders twice at 320 by 200 over a `#ff00ff` background, once plain and once with `--board-alpha 0.3`. It samples pixel (100, 150), probably bare board, and measures magenta as red plus blue minus twice green. The translucent render must score more than 60 above the solid one, a loose margin that allows for colour variation. The failure message prints both RGB triples, which makes a failure easy to diagnose.